When the page installs a simple callback host or asks for it, the plug-in can hang on the page's thread. A page getter that calls back into those methods during delivery must get through. The header should state the rule callers must follow.

Today set_jskey_funchost and get_jskey_funchost hold m_jskey_funchost_mutex until deliver_result returns. Delivery on the page's thread resolves at once, so it reads the host's functions through cast_function and runs the page's getters. Those getters may call set_jskey_funchost or get_jskey_funchost again, and the second call blocks on a mutex the same thread already holds. Replacing the host under the lock has a similar risk: letting go of the old host object reaches into the page. The header comment already says m_mutex is never held while the page is asked anything. It does not yet say that a caller on the page's thread must deliver holding no lock that a script call takes.

In those two methods I will hold the lock only to exchange or read the pointer. The old host is released, and the result delivered, after the lock is gone. I prefer this to a recursive mutex, which would hide the re-entry rather than rule it out. The comment in cast_function needs rewording to match. Here I add the rule to the header, next to the existing note on queued jobs. A test should have a page getter call get_jskey_funchost during the delivery of set_jskey_funchost with simple set, and check that both calls complete.